The table checker reports false faults on files written by other programs. Those programs store an empty date field as zeros and an empty numeric or float field as stars. The checker should treat such fields as empty, not as invalid values, so that valid tables pass cleanly.

Right now CheckTable counts a field as empty only when its raw bytes trim down to nothing. For D, N and F fields that are not empty, it calls DecodeField and reports "is not a value of type" if the result is null. A date stored as "00000000" is not blank, so it falls through, probably decodes to null, and gets flagged. A numeric field filled with '*' takes the same path. I want to widen the empty test itself, not teach DecodeField to accept these forms. The decoder's behaviour affects readers elsewhere, and the checker only needs to know that the field holds no value.

For dates, I'll compare the raw bytes to exactly eight zeros. For N and F, I'll require every byte to be '*'. A partial run of stars stays a fault. So does a date that is mostly zeros.

On the writing side, EncodeField should also treat an invalid date or an all-space string as empty, via a helper. That way, what we write round-trips as empty. Tests should pin down that a zero date and an all-star number pass the check, while "0000000x" and "12**" are still reported.